When the stream is paused in remote-acquisition mode and the camera keeps running, a Snap is supposed to deliver exactly one image. Today it can deliver more. Waking the paused producer and asking it to pause again after one image happen as two separate steps. If the GUI thread is delayed between them while frames are already queued, the producer takes several images. Snap should release the producer and request the single-image pause as one indivisible step, so the count stays at one however the threads are scheduled. A regression test should force that delay deterministically.

Right now a Snap from a paused state wakes the producer through a condition variable and only afterwards marks that it should pause after one image. Normally the gap is tiny, so the bug rarely shows. But if the GUI thread is preempted right after the notify and frames are waiting in the stream's output buffers, the producer runs freely and hands out more than one frame. The engine side probably needs to record the pause-after-one request under the same lock as the release, before notifying. I still need to confirm exactly where ZrCAcqEngine does this.

For the test I need to widen that gap on purpose. This file already steers timing by defining QTimer::setSingleShot in the executable, and it has the SnapHold counters. I'll use the same interposition trick on std::condition_variable::notify_all. The executable's definition is found before the library's. It looks up the real one with dlsym(RTLD_NEXT, ...) on the mangled name, calls it first, and then, only on the GUI thread and only when armed, spins until the producer has produced two more images or a second passes. Doing the hold after the real notify is the point: it sits exactly where the old code would still be about to set the pause. Clearing the flag with exchange makes the hold happen once, so later notifies during shutdown are not held.

There are a few edge cases. notify_all can run before a QCoreApplication exists or on worker threads, so both have to fall through untouched. With the fix in place the producer pauses after one image, so the hold times out after its full second. That is acceptable for one test, and the time limit also stops a broken engine from hanging the run. The counter comes from a DirectConnection to imageProduced so it updates on the producer thread while the GUI thread spins. That is also why it is an atomic.

The test starts infinite acquisition, enables remote acquisition, and lets ContinueForOneImage produce exactly one image. It then waits until StreamOutputBufferCount is at least 2, so frames are really queued. It arms the hold, snaps, and checks that the hold fired by confirming armed was cleared. After stopping, it requires the total count to be exactly 2: the first image plus one for the snap. Without the engine fix, the held window would let a third image through.